When the program is installed instead of run from its build tree, it cannot find its resources. The report stylesheet and images, the help pages and the command-line tools' resources are all looked for beside the executable. They need to be found in the shared data folder of an install too.

Today CreateReport fills options.resourceDir with QCoreApplication::applicationDirPath() plus "/resources". The main frame builds helpDirectory the same way. The command-line code has its own ResourceDir, which reads /proc/self/exe and appends "resources". All three assume the resources sit next to the binary. That holds in a build tree but not in an installed layout, where the data belongs in ../share/plotra. Patching each of the three places would keep three copies of the lookup, and they would drift apart again. So I am adding one helper, ProgramResourceDir in files/ResourceDir. The report command, the main frame and the CLI's ResourceDir will all use it, and the main frame will append "/help" to it.

The report change is small: include the header and assign the result, which is already a std::string. The main frame no longer needs QCoreApplication, and the CLI no longer needs <filesystem>. How the helper decides between the two layouts is up to it. Probably it prefers the build-tree folder and falls back to the share folder. A test should check the result both from a build tree and from an installed prefix. The PLOTRA_QUIT_AFTER_SHOW hook, which prints the window title and help folder, lets an installed-program test read helpDirectory.